Several fault-injection test files each carry their own copy of the same helper that collects a connection's errors as "native: description" strings. Some also carry identical fixture setup and a `startsWith` helper. The copies can drift apart. They should be shared once so every fault test reports errors the same way.

This test file defines its own `errorsOf` template. It runs the call, catches `vbrt::Error`, and turns each entry of `cn.Errors()` into "NativeError: Description". If the collection is empty, it falls back to "?: " plus the exception's description. Two sibling fault-test files carry the same template word for word. They also duplicate a fixture that installs a damage notice and, on teardown, disarms failing reads, restores the notice and ends page checks. I'll move these into a shared header, fault_test.h, and here pull in `faulttest::errorsOf` with a using-declaration. Call sites keep the unqualified name, so nothing else in this file changes.

This file's own fixture also swaps the damage notice and keeps `previousDamage_`. Whether it fits the shared fixture needs a separate look, so for now I only share the helper. The lock-wait file's `refusalOf` differs: it joins with a space and has no "?" fallback. Its call sites are switched to `dbtest::errorsOf`, whose format has to match their expected "1222 Lock…" strings. That helper is not the same as this one. The existing expectations should still pass unchanged, which pins the output format.